Several source files, this links controller among them, no longer match the project's formatting style. Some statements run past the column limit and are crammed onto one line, and some includes are out of order. Reformat them to the configured style with no change in behaviour, so that the format check passes and later diffs stay clean.

In LinksController, address() puts each early return on the same line as its if. The "website" and "email" branches run past the column limit. In open(), the QVariantMap initializer packs the id and jumpType pairs onto one line and leaves jumpContent on a continuation line. The logic is fine. The problem is layout only. The same kinds of drift show up elsewhere: VersionController builds the same target map and uses one-line if/else, test data rows chain several << operands on one line, and includes are out of order. I will apply the formatter across the tree rather than hand-edit single spots, so the result matches what the format check expects.

Concretely, an overlong if body moves to its own indented line, and a braced initializer that does not fit breaks across lines, here to one pair per line. Short returns that fit stay on one line. Nothing semantic may move. The conditions, the id value of 1 and the open-then-fallback order must all stay exactly as they are. Existing tests, such as the UiHelpers url and app rows, should pass unchanged. Together with a clean format check, that confirms the change is layout only.